The sample preferences page lets exceptions escape from its dialog procedure. If filling the controls fails while the page opens, or the code that runs when an edit box changes fails, the exception unwinds through Windows' dialog machinery, which cannot carry it. The result is undefined and can crash the host. Instead, a failure while the page is being created should make creation fail with that error, leaving no stray window behind. A failure after the page is up should be reported on the console, naming the page, and the page should stay usable.

Today CMyPreferences creates its dialog with CreateDialogParamW. dialog_proc stores the instance pointer under DWLP_USER on WM_INITDIALOG. It then dispatches directly: on_init for WM_INITDIALOG, on_edit_change for EN_CHANGE from IDC_BOGO1 or IDC_BOGO2, and clearing window_ on WM_DESTROY. Nothing catches anything there, so a throw from on_init or on_edit_change crosses the Win32 callback boundary. The constructor only checks for a null window and raises exception_win32 with GetLastError. The host's interface now says create_page_instance raises exception_win32, plus whatever the page meets while filling the window, so a failure inside WM_INITDIALOG has to reach the constructor's caller instead of being lost inside the window procedure.

I will give the instance a zorb::window_boundary member. dialog_proc keeps finding self as before, but instead of switching inline it hands the work to a new member function, handle, through boundary_.run<INT_PTR> with FALSE as the fallback result. The switch moves into handle, where it is plain member code. The boundary is built with a reporter that prints through console_print, prefixed with "kiv_ambrel: " and preferences_page_name. That needs the console helper, and resource_module now comes from the helpers directory. Once CreateDialogParamW returns a window, the constructor asks boundary_.failed(). If creation failed, it destroys the window itself and calls rethrow_failure. This matters because a throwing constructor never runs the destructor, so DestroyWindow would otherwise be skipped. A per-handler try/catch would also work, but it would duplicate the capture-and-rethrow logic for each handler. The boundary keeps that logic in one place.

boundary_ is a member, so it is constructed before the constructor body calls CreateDialogParamW and is ready for the first message. Messages that arrive before WM_INITDIALOG still return FALSE because self is null. The boundary probably records failures only until creation ends and reports the later ones. A test should pin down three things. First, an on_init that throws makes construction raise that same exception and leaves no live window. Second, a throw from on_edit_change produces one console line with the prefix and the page name, while the dialog keeps working. Third, a normal creation still succeeds.